Exporting the CENED 2008 XML files into a folder that is read-only goes badly today: the job fails zone by zone, the user probably sees a raw error number, and there is no way out short of starting the export over. What is wanted instead is a single question that names the read-only folder once, for all the zones, and offers to choose another folder. Answering Yes should export every zone into the new folder; answering No should give up quietly. Nothing should be left in the read-only folder, and no error code should reach the user.

Today EsportaCenedInCartella takes the target folder and a source and returns an EsportazioneCened with the folder actually used, a rinuncia flag and one EsitoCened per zone, each with riuscita and an errore text. MessaggioEsportazione builds the final report from the folder and the outcomes. When the folder cannot be written, my reading is that every zone tries its own write and fails on its own, so the user gets one failure per zone. The errore text probably carries a system error number; I want to keep an eye on anything like "107" showing up there. The user also has nowhere to go from that state.

The fix belongs at the folder level, before any zone is written. I check once whether the chosen folder can take the files. If it cannot, I ask one Yes/No question with this text: "La cartella <path> è di sola lettura: i file XML non vi si possono scrivere." followed by a CRLF and "Scegliere un'altra cartella?". On Yes, I open the folder picker with the title "Indicare la cartella in cui esportare i file XML per CENED 2008" and export into the folder it returns. The returned EsportazioneCened then carries that folder in cartella, so the final message names the right place. I prefer this to retrying the export per zone or folding the read-only case into each zone's error text. The problem belongs to the folder, not the zone, and asking per zone would repeat the same question for every zone.

On No, the result is marked rinuncia and nothing more is said: no second message and no picker. I still return one outcome in esiti rather than an empty list. That keeps callers that read the list working and gives a place for a plain, number-free reason. I have to make sure that text is written in words and not passed through from the system error.

There are edge cases. The picker itself could be cancelled, which should also count as giving up. The read-only check must not leave a probe file behind in the locked folder, so any test write has to be cleaned up or avoided. The test asserts that the folder is completely empty afterwards, hidden entries included. The Yes path must also not leave temporary leftovers in the new folder, where only the two finished zone files should appear.

For the test I use the scripted UI, UiScriptata, and a helper from common that makes a folder read-only for a scope and reports whether that worked through pronto(). I create a closed folder and an open one. With Yes queued and the picker answer set to the open folder, the test checks several things: both zones succeed; cartella is the open folder; the message starts with "XML esportati nella cartella:" and the open path; exactly one question with SiNo buttons and one folder event with the exact title were raised; and all scripted answers were used. After pulisci, a No run checks that rinuncia is set, that there is a single outcome, that the same one question was asked, that no picker appeared, and that no errore contains "107".

Once the scope ends and the folder is writable again, the test checks that the closed folder is empty. It also checks that the open one holds exactly "Casa - CENED - ZONA 1.xml" and "Casa - CENED - ZONA 2.xml". That pins down both the one-question behaviour and that nothing leaked into the read-only place.